Two things go wrong around the tray icon and shutdown. First, releasing the left or right mouse button on the tray icon while the main window is already on screen pulls that window to the front and takes focus away from whatever the user was working in. The restore should only bring back a hidden window and leave a visible one where it is. Second, when the user logs off or shuts down, the program doesn't join in properly. If the session manager lets programs interact, the usual exit question should appear. OK should end the program, and Cancel should stop the logoff. If interaction is not allowed, no question should appear.

Today a tray click reaches the window as a call to Form_MouseMove, with the icon message packed into the X coordinate as twips. The button-up messages 514 (left) and 517 (right) run the restore path. That path probably shows the window and then raises and activates it no matter whether it is already visible. For a hidden window that is right. For a visible one it is a focus steal: the window jumps above the user's other window and becomes the active one. The fix I want is narrow. Restore keeps its meaning for a hidden window, but when the window is already visible it does nothing that changes stacking or activation.

For the end of the session, the close-request path already asks ExitQuestion through the message-box layer and calls the program's end routine once on OK. A logoff probably never reaches that path, or reaches it without any way to report a Cancel back to the system. The natural hook is Qt's commit-data request with a QSessionManager. But a test cannot construct a QSessionManager. So I put a small abstract interface on form1 with three operations: ask whether interaction is allowed, cancel the session end, and release the interaction so other programs can go on. The real build wraps QSessionManager. The window's session-end handler takes the interface by reference. The application setup then has to connect the commit-data signal to that handler through the wrapper, and that wiring still needs a look where the application is built.

I could route the session end through closeEvent and reuse the close logic as it stands. I don't, because close has no notion of "you may not show a dialog now" and no channel back to the session to cancel it. Keeping one shared question-and-answer step, called from both places, avoids two copies of the wording and the end handling. The test checks the text against ExitQuestion for both paths.

The edge cases follow the data rows. If interaction is not allowed, nothing is shown, the end routine is not called, and nothing is cancelled. The session simply proceeds, and the program must not block it with a modal box. If interaction is allowed and the user answers OK, the end routine runs exactly once and the session is not cancelled. On Cancel the session is cancelled, the end routine does not run, and the window must still be visible afterwards. Release should probably be called once the user has answered, whatever the answer, so the session manager isn't left waiting. The fake ignores it, so the tests don't pin down when it is called.

The restore test uses a second plain widget that is shown, exposed and made active, with the notification area forced available. An event filter on the main window counts ZOrderChange events. After a 514 or 517 message and one round of event processing, the main window must still be visible, the other widget must still be the active window, and the raise count must be zero. Counting z-order changes catches a raise even on platforms where activation is refused.

The session test feeds a fake session that reports a chosen interaction permission and records cancel. It uses the existing recorders for the message box and the end routine, and then compares how many boxes were shown and their text, the end count, the cancelled flag, and that the window stays visible whenever the program does not end. Both new test slots and their data functions need declaring in the test class.